The about box's home page and support links are a hand-built label that only imitates a link. It picks its own navy and red colours, underline and cursor, and repaints itself whenever the desktop palette changes. It should be a real link in the desktop's own link style. It must still be reachable by Tab and open on Enter, Space or a click, and every address must still open through the platform. Assistive technology should see it as a link, named by the text it shows, whose press action opens it.

Right now the about box uses `LinkLabel`, a `QLabel` subclass. It fakes link behaviour itself. It switches colour between `NoticeText` and `HotLinkText` on enter and leave, changes the underline and cursor, and repaints on `PaletteChange` behind a `picking_` guard. It emits its own `clicked()` signal from mouse release and from Enter, Return and Space. To support it, the accessibility factory includes the about box's header and matches the class name `quenvar::ui::LinkLabel`. Its `Link` interface names the link from the label's text, and pressing it emits `clicked()`. All of this is code that copies what a rich-text label already does, and it uses a red hover colour that no desktop uses.

I will make each link a plain `QLabel` holding an anchor whose `linkActivated` goes through the platform. `setOpenExternalLinks` stays false, because then Qt would open the link itself and skip the platform. I can't rely on Qt's keyboard handling alone. It opens the link only after a second Tab moves onto the anchor, and Enter would press the box's Close button. So a small event filter turns Enter and Space into `linkActivated`.

The factory should then recognise a link by a `kLinkTarget` property, not by a class. This removes the about box include. The property has to be set before anything builds the label's accessible interface, or the label won't be treated as a link. The press action emits `linkActivated` with that target. The target can differ from the shown text: the support link shows the address but opens a `mailto:` URL. The accessible name now comes from `setAccessibleName(shown)`.

`HotLinkText` can go. `NoticeText`'s comment still mentions links, so it needs a look. Tests should check two things: the link's name is the home page address, and pressing it through the accessibility action opens it after the keyboard-opened mail link. The colour check should also read `QPalette::Link`.